The tests that put windows on a short screen each check placement their own way, and the checks have drifted apart. The certificate details window test only compares the frame with the short screen and each button with the window's own rectangle. It should get the same full check as the other windows: frame on the intended screen, each button visible, inside the window and on that screen.

Right now the DetailsWindow short-screen test reads the short screen's available geometry, checks that it contains the dialog's frameGeometry, and maps closeButton and systemViewerButton into the dialog to check they sit inside shown->rect(). It never checks that a button is visible, never checks a button against the screen in global coordinates, and never confirms the dialog landed on the short screen rather than just fitting inside its bounds. The legacy, import, welcome and signature-panel tests each have their own version of this check, and the panel's version is the most complete, with frame and rect text in its failure messages.

Rather than adding the missing checks here by hand, I'm moving one check into tests/support/OnScreen.h and calling testsupport::expectOnScreen with the window, both buttons, and testsupport::shortScreen() as the screen it must be on. The screen argument matters because the alert test in the import file calls the helper without one, so there the window's own screen probably serves. The other test files change with this one to use the same helper. The shared helper should fail when the window is on another screen, when a button is hidden, or when a button falls outside the window or the screen.